The private members of AtomicOutputFile use a trailing-underscore style (fd_, tempPath_, destination_). This does not match the m_ prefix convention we want across the av namespace. Rename them so the code reads consistently, with no change to behaviour or to the public accessors.

AtomicOutputFile keeps its descriptor, temporary path and destination in fd_, tempPath_ and destination_. The inline accessors fd(), temporaryPath() and destination() return those members. FileSink in the same namespace is getting the same treatment: fd_, firstErrno_ and io_ become m_-prefixed there as well. So this is part of a wider move to the m_ convention, and not a one-off. I rename the three members to m_fd, m_tempPath and m_destination. I keep the -1 default on the descriptor, and I leave the public accessor names and signatures exactly as they are, so callers need nothing.

This header only holds declarations and inline getters. The constructor, destructor and the commit routine that flushes and renames probably live in the matching source file. That file still uses the old names and must be updated in the same step, or it will not compile. A clean build is the real test. Behaviour tests for the atomic write and the cleanup on failure should pass unchanged.